The language server and the shell each decide on their own what counts as a demo folder, and their rules differ when config.json exists but is not a regular file. Both should accept the same folders, and the language server should find a demo's root exactly where the shell would.

Right now DemoFolder::rootOf walks up from the open file's parent folder. It stops at the first folder that has an assets directory or a regular config.json file. LaunchCheck::isDemoFolder in the shell tests for an assets directory or for any existing config.json. If config.json is, say, a directory, the two disagree. DemoFolder::rootOf also hard-codes the names. I will put a single rule next to the DemoPaths names, as a static isDemoFolder on the struct, and have both callers use it. I prefer that to making one caller depend on the other, because DemoPaths is already the shared home for "assets" and "config.json".

rootOf then no longer needs its own error_code. The walk, the stop at the root path and the returned string stay the same. The LaunchCheck error path still needs its code for fs::absolute, so it declares it after the check. A test should cover each case with both callers: assets only, config only, neither, and a config.json that is not a regular file. It should also check that rootOf returns the nearest qualifying ancestor.